The remote-configuration test waits for the fetched configuration with its own hand-rolled loop. That loop runs the main clock, checks, sleeps 10 ms, and gives up after 1000 tries. On a loaded machine this fixed budget can run out too early. It also duplicates waiting logic that other tests share. The wait should follow the suite's common patience and drive the main queue until the condition holds.

Today `activeConfiguration` loops up to 1000 times. Each pass calls `clock->runUntilIdle()`, tests the condition against `APMMeasurement::remoteConfig()`, and sleeps 10 ms, so the give-up point is fixed in this one test. The configuration comes from a local HTTP server and the library's own queue threads, so how long it takes depends on the machine. Other tests in the suite are moving to shared helpers for the same pattern: the lifecycle test now uses `runMainQueueUntil`, and the sound and process tests use `eventually`, the process test also `kPatience`. This test should use the same main-queue helper, so its timeout and polling come from one place.

I am choosing the main-queue variant over plain `eventually` because the condition only advances when the test's clock drains the main queue. Plain polling without `runUntilIdle` would never see the update. The helper takes the clock and a predicate and returns a bool, which keeps the `activeConfiguration` signature and its callers, such as `fetchedConfigurationActive`, unchanged. The `<chrono>` and `<thread>` includes are then probably unused and can go. The doc comment should stop promising "a while" and instead say the wait gives up only rather than hanging. The tests should still show that version 77 becomes active.